When a GIF is saved, a frame without its own colour table is always coded at the largest code size found across the global table and every frame's local table. In an animation built from frame differences, small frames that share a small global table then get written at a needlessly wide code size, for example 8 bits where 2 would do. That bloats the file. Such frames also cannot be kept compacted, because their code size depends on other frames. I want an image-level option that codes these frames at the global table's size instead. It should stay off by default, so files as read or made now keep coding the way they do today.

Today a frame with no local colour map gets its code size from the image's BitsPerPixel(), which takes the largest code size of the global table and of every frame's. Both TGIFImageList::SaveToStream and the single-frame TGIFFrame::SaveToStream pass that value down. WriterCodeSize falls back to it as well. Compact() refuses any frame whose FColorMap is empty, because its code size can still change when other frames are added. That is right under the current rule, but it means difference frames leaning on the global table stay expanded and are written wide.

I'll add a flag to TGIFImage, FGlobalMapCodeSize, with GlobalMapCodeSize/SetGlobalMapCodeSize, defaulting to false. A helper, CodeSizeWithoutLocalMap(), returns FHeader.BitsPerPixel() when the flag is set and BitsPerPixel() otherwise. Both save paths use that helper instead of BitsPerPixel(). WriterCodeSize gets a branch for the flag, so a frame's encoded data agrees with what the writer will emit. Compact() checks a new CodeSizeKnown() in place of the bare colour-map test. The code size is known when the frame has its own table, or when the flag is on and the global table is non-empty. Without a global table there is still no fixed size, so such a frame keeps its pixels. I'm making this an opt-in flag rather than changing the default, so existing output stays byte-for-byte as it is.

The test pins this down. It uses a 4-colour global table, one frame with 256 local colours, and one frame with no table. In each mode, with and without compaction, giflib must read the small frame's pixels back exactly, and that frame must have no local colours. The minimum-code-size byte right after the small frame's descriptor must be 8 by default and 2 with the flag. The small frame must end up compacted only when the flag is on.